The multi-channel compressor's detector state is laid out one record per channel, which keeps the per-sample detection pass from working across all channels field by field and slows the six-channel effect's audio path. The bank's state should be held per field across channels instead. Detection results must not change: clearing on open, start values on resume and finite state under extreme slider values still hold. The six-channel effect's tests need to keep checking exactly these behaviours against the new layout.

Today the tests for the six-channel effect reach into `e.hand.bank.channel`, an array of `tmx::ChannelDetector` records. After an open and a block boundary they loop over that array by reference and expect meanSquare, peakGain and gainDivisor to be zero. After a resume they read `channel[5]` and expect meanSquare and peakGain of 1.0 and gateInterval of 10.0. The slider stress test loops the same way and asserts that meanSquare, peakGain and envelope stay finite.

The bank is becoming a structure of per-field arrays, such as `meanSquare[i]`, `peakGain[i]` and `gateInterval[i]`, so that the detector can sweep each quantity across all channels. The `channel` array goes away, so every test that reads it must change. Where a test checks several fields of every channel, I use an explicit index loop and take a by-value `Channel(i)` snapshot. That keeps the assertion bodies unchanged and readable. A reference into the bank is not possible any more, because no per-channel record exists in memory to refer to. Where a single channel's field is checked, indexing the field array directly is clearer.

The snapshot is a copy, so it must be taken after `host.Boundary()` or `host.Process()` has run, not before. The loops already read it at that point. The loop bound is a literal 6, which has to match the bank's channel count for this effect; the audio setup also uses six channels. Other test files and the shared detector tests need the same conversion. The effect's own sample routing moves to a prepared detector pass, and that probably needs a separate look. The tests should still pin down three things: every channel is cleared at the boundary, start values are set on resume, and detector state stays finite across slider values.